Verifying an install trusts its ".sums" file too much. A sums file cut short mid-write looks complete. One that is huge, malformed, no regular file, or naming paths outside the record is read as given. Verify should report plainly when it cannot compare every sum, and say why. It should never open files through links below a record line. Writing sums should also stop at a sane size.

Today the header says the sums file is one "size<TAB>crc32<TAB>path" line per regular file, and that write_install_sums returns 0 or an errno. Nothing marks where the file ends, so a truncated sums file cannot be told from a full one. Nothing bounds its size either, so a large or corrupt file is read whole. VerifyResult only carries lines, problems and has_sums, so verify has no way to say "I could not compare these sums". The old sum_of opened each path with O_NOFOLLOW, but that only guards the last component. I want the sums to end with an "end<TAB>count" line. I want a max_sums_bytes bound derived from the record's line count, and writing gives EFBIG beyond it. On that error or a read error it leaves no sums at all, so verify falls back to presence checks. VerifyResult gains a failure string naming the sums file and the reason: an unfinished install, not a regular file, cut short, malformed, too large, or naming an unlisted path. Whatever problems were found before that stay in the result.

Older sums without an end line should still count. But only when every file now below the record's lines has a sum, since otherwise a cut file passes silently. Reading goes through a bounded line reader, because the file can grow after its size is checked. Opening goes through the new regular-file helper. Tests should cover each failure cause, the legacy case both ways, and links or special files at the sums path.